The drive watcher decides whether a lettered network drive is mounted by checking the share's GVfs FUSE folder. That folder appears or vanishes some time after GIO reports the mount change, and on a busy machine this can take several seconds. To catch up, the watcher rescans again and again for about ten seconds after each change. Drive state should instead follow the real mount list, so a mount or unmount shows up on the first rescan without any delay-based retries. The watcher should also be testable with a made-up mount list rather than live GVfs.

Today DriveWatcher connects straight to GIO. It takes the default GVolumeMonitor, hooks "mount-added" and "mount-removed", and when one fires it queues OnVolumesChanged. That handler rescans once and then starts settle_, a single-shot timer that rescans again after each pause in kSettleMs (300, 900, 1300, 2500, 5000 ms). Look reads the letter's entry from the DriveFolder and reports level 2 when entry.mounted is true. Going by the comment on kSettleMs, that flag probably depends on the FUSE folder being visible. This is the real cause: GIO knows the mount state at once, but the answer is taken from the filesystem, which lags and can even hold a stale answer. The retry ladder only hides the lag, and it makes no promise beyond ten seconds.

My fix is to ask the mount list itself. I am adding a small MountList abstraction with three jobs: MountedFolders fills a QSet of mounted folder paths, Watch registers a plain void* callback and returns an id, and Unwatch drops it. GvfsMountList::Instance() is the real version built on GIO. DriveWatcher gets an optional MountList* and keeps a reference, falling back to the GVfs instance when the pointer is null. Look takes the set and tests mounted.contains(entry.target). It no longer uses entry.mounted. With that in place, settle_, settleStep_ and kSettleMs can all go, and OnVolumesChanged is just a Rescan.

I could have kept the direct GIO code and only replaced the mounted test. But then the gio headers, the signals macro workaround and the handler ids would stay tied to a watcher that tests cannot drive. Moving them behind the interface lets the tests use a fake, and it moves the GLib details into one place. Each rescan now takes one snapshot of the mounted set and passes it to all 26 letters, so the letters see the same state and the list is queried once instead of once per letter.

The event loop rule stays the same: GLib signals arrive only when Qt's dispatcher is QEventDispatcherGlib. I call Watch only in that case. The polling fallback now runs whenever watch_ is still 0, which also covers a mount list that refuses to watch. That means 0 must stay the "not watching" id, and the destructor calls Unwatch(watch_) even when it is 0. I need to check that GvfsMountList treats Unwatch(0) as a no-op and that it disconnects before the watcher object dies, because the callback still queues OnVolumesChanged on this watcher. The watcher holds a reference, so the caller has to keep any injected list alive longer than the watcher.

Matching by path string is the main risk. The folders MountedFolders reports have to be in exactly the form the links point to, the same /run/gvfs/smb-share:server=…,share=… style that ShareFolder builds in the tests. Otherwise every link would read as level 1. A link whose target exists on disk but is missing from the list now counts as unmounted, and that is the intended behaviour. The QFileSystemWatcher on the drive folder still triggers rescans when links are added or removed.

Other code has to pass the list through. LinuxSharePlatform should accept a MountList* and give it to its watcher, and the test fixture needs a FakeMountList whose mounted set it fills. Tests should check that a link counts as mounted only once its target is in the fake's set, and that removing the target from the set drops it to level 1 on the next rescan with no waiting. They should also check that a fake which does not watch leaves the watcher on the poll timer.